The time and zones commands of the pndhal tool work, but their source has drifted from the project's formatting style. Several printf calls run past the usual line width, and one continuation line in the time command is misaligned with its opening parenthesis. A phone command is being added to the tool alongside, so this is a good moment to tidy the neighbouring code. The wanted result is a formatting-only cleanup. Both commands, in text mode and with --json, must print exactly what they print today, so scripts that parse the output keep working.

Right now the zone visitor prints each zone in one of two ways. In JSON mode it prints an object with name, display, descriptor and offsetNowSeconds, and puts a comma-newline before every entry except the first, based on count_. In text mode it prints a fixed-width row: the name, the offset in hours, the descriptor, then the display name. The time command gets the current zone descriptor through TimeServices::CurrentZoneDescriptor. It then prints either one JSON object or labelled lines, and writes the descriptor as null when hasRules is false. All of that is correct. What is wrong is layout only. A few argument lists are longer than the line width the rest of the code keeps to, and the second line of the CurrentZoneDescriptor call sits one column left of its first argument.

I will rewrap the argument lists and fix that one indent, and leave everything else alone. I could break the output into several printf calls or build the row with a stream, but either one could change spacing or comma placement in output that scripts may depend on. Rewrapping cannot change behaviour, as long as every argument stays in the same order as its format specifier. That order is the thing I have to check by eye: %s name, %s display, %s descriptor, %ld offset in JSON mode, and name, hours, descriptor, display in text mode. The hasRules ternary keeps taking c_str() of a temporary JsonString inside the printf call. That behaves the same as before because the temporary lasts until the end of the full statement.

The dispatcher gains the phone command, and it calls tool::Phone. That function's declaration and definition live elsewhere and still need a look. For tests, I want to pin down that the output of time and zones is byte-identical before and after this cleanup, with and without --json. That includes the separator between zone entries and the null descriptor case.